When the player profiles file is damaged but some profiles in it can still be read, the loader sets the damaged file aside and then writes a mended file in its place. There is a moment in between when the profiles file does not exist at all. If the game stops or the write fails during that moment, the player is left with no profiles file. The next start treats this as a fresh install and the salvaged profiles are lost. The original file should stay in place until the mended one replaces it. The log should also not report the mended file as written before it actually is.

Today `Mend` salvages what it can from the text and then always calls `SetAside`, which uses `fs::rename` to move the damaged file to the first free `.bad-N` name. Only later, after it has rebuilt the profile list, does `Mend` call `Write(document)`. So when profiles are kept, the path stays empty between the rename and the write. A crash or exception in that window leaves only the `.bad-N` file. The success log line ("profiles kept in a new ...") is also written before `Write`, so a failed write would leave a log that claims something that never happened.

I'll give `SetAside` a flag, `keepInPlace`. When it is set, `SetAside` reads the damaged file's bytes and writes them whole to the target, then returns the target, leaving the original where it is. `Write` then replaces the original. I expect `Write` replaces the file in one step, but that still needs a look. I copy the bytes from disk rather than writing out `text`, so the aside file is exactly what was on disk whatever was done to the text on the way in. Writing the copy through the atomic writer means no half-written `.bad-N` is left behind. When nothing is salvageable there is no mended file to follow, so the rename stays. That keeps the `SetAside` load result meaning "as NoFile now".

If the copy fails, the failure path logs the error ("could not be kept aside") and returns nothing, and `Mend` throws, so the damaged file stays untouched. The free-name search before the move or copy stays the same. I'll move the success log after `Write` so it is only written once the new file exists. The header comment on `SetAside` needs to mention the copy case. The `TakeDamage` and `TLoadResult` comments are worth rewording while I'm there.

Tests should check three things. First, with salvageable profiles the `.bad-N` copy is byte-identical to the original and the path then holds the mended file. Second, if `Write` fails, the original still sits at the path and no "kept in a new" line is logged. Third, with no salvageable profiles the file is renamed away and the path is left empty.